The server update tests configure the program through process-wide setters: one call fixes the server base address and another shortens the update timeouts for every later call. The update function, the main window start and command dispatch all read that hidden state. This makes it hard to see what any call depends on, and settings leak between tests unless something remembers to reset them. The program should keep its working folder, server address and services in one session and pass them explicitly. The tests should set the address on that session and still run with short waits.

Right now the fixture's SetUp calls SetServerUpdateTimeouts({300, 2000}) once, and UseServer calls SetServerBaseUrl with a URL built from the mode. Each test then calls UpdateFromServer() with no arguments, so the function must pull the base URL and the timeouts from somewhere global. StartMainWindow() and DispatchMainCommand({ServerUpdateCommand, EventClicked}) take no context either. WithoutAServerNothingIsFetched clears the address with SetServerBaseUrl(""). Nothing at any call site says which folder, address or services are in use.

The program is moving to an explicit DesktopSession that carries the folder, the serverBaseUrl and the services. UpdateFromServer will take those three plus the timeouts. StartMainWindow and DispatchMainCommand will take the session. With that in place the global setters have nothing left to do, and the tests have to stop using them. UseServer will write to TestSession().serverBaseUrl instead, and the empty-server test will assign an empty string there.

The timeouts are the one thing that does not fit neatly in the session. I could add a timeouts field to the session, or keep a single global setter for them. Both would keep a test-only knob inside program state. The short waits are only there because tests cannot wait as long as the program does, so I'll pass them as an argument. A small static Update() helper in the fixture reads the session and calls UpdateFromServer(session.folder, session.serverBaseUrl, session.services, {300, 2000}). Every direct update test then goes through one place that states its waits openly, and SetUp no longer sets anything about timing.

That choice has a consequence. Before, the global timeouts also covered StartUpShowsTheFetchedBooklist and F9FetchesWithoutReloading, because they reached the update through StartMainWindow and the F9 command. Now those paths use whatever waits the program passes itself. Both tests use the "plain" server, which probably answers promptly, so the longer waits should not matter. I still need to check that no failing mode is ever sent down those paths. I also have to make sure ResetProgramState, or whatever builds TestSession, clears serverBaseUrl between tests. SetUp no longer sets an address, and a test that never calls UseServer must not inherit the previous test's URL.

Other callers change the same way. The new-books tests switch to TestSession().serverBaseUrl, call ShowNewBooks with the session's folder and address, and call LoadBooklist with its folder and services. The about and import window tests pass TestSession() to StartMainWindow and DispatchMainCommand. The main window code loses its static folders accessor and reads the manual and booklist paths from the DataFolder it is given. Some include paths move under platform/qt at the same time, so the headers in these tests need checking.

The tests should keep pinning down the same behaviour, now driven through the explicit arguments. A newer version file causes TULBookList.txt to be fetched and replaces Booklist.tul. Every failure mode leaves Booklist.tul and Matches.tul untouched and creates only the expected files. An empty base address fetches nothing, not even V.txt. Start-up shows the fetched list with the right title. F9 replaces the file without reloading the on-screen list. If these pass unchanged, the move from globals to a session has kept the behaviour.